The tests that run our programs as children rely on a helper that only the end-to-end tests own. That helper insists on a program path plus a separate argument list and a working directory, so it cannot serve as a general child-process runner for other tests. On top of that, several test files each define an identical small function that turns "^" in expected text into the IRC colour byte. I want one shared, general child-process helper, and one shared copy of the colour-text helper, that every test can use. Nothing the tests check should change.

Today this daemon test and the window test both use e2etest::CDaemonProcess. Its Start takes the program path, a vector of arguments and a directory that it always chdirs into. It joins path and arguments into one vector and then forks. It also returns m_pid > 0 even after keeping the pipe's read end when fork fails. Separately, this file and the monitor and ticket tests each define their own C() to replace '^' with '\x03'. The copies are identical, so they belong in one support header.

I'm moving the process runner into the support namespace as testsupport::CChildProcess. Its Start takes one argv vector, with the path as the first element and an optional directory. Taking argv whole reads naturally at call sites like Start({FR_DAEMON_PROGRAM, "--help"}, dir), and it removes the join step inside Start. The vector is taken by value, so the char* array can point into it before the fork, and the child only dups, chdirs and execs. The directory becomes optional: chdir happens only when strDir is non-empty, which lets tests that don't care about the directory use the helper too. An empty argv returns false before anything is opened. A failed fork now closes the read end and returns false instead of leaving it on the object. I'm also adding FindProgram to look up a program on PATH, so later users can pass a full path.

In this file, StartDaemon still takes extra arguments and prepends FR_DAEMON_PROGRAM itself, so its callers stay as they are. The help and bogus-argument cases now pass one brace list. The local C() becomes using testsupport::C from support/ColorText.h, and the same swap goes into the monitor-run, ticket-reporter and announcements tests. The window test gets the new include and call form. I need to check that nothing else still includes e2e/DaemonProcess.h, and that the build lists the moved header.

The existing expectations should pass unchanged. The version line stays exact, --help output still starts with "Usage: fragrelayd", --bogus still exits with 2, and the folder stays empty. Those checks cover the new argv handling and the working directory.